Every pass through the poll-based event loop allocates memory even when nothing changes. Each post() puts its call into a deque and wraps it in a std::function. Each poll round builds its pollfd and id vectors from scratch. A loop in steady state, posting small calls and polling the same descriptors round after round, should not allocate at all. The order of posted calls, dropping queued calls on destruction, and handlers that run a nested round from inside a dispatch must all keep working as before.

Today PollLoop keeps posted calls in a std::deque of Callback. post() pushes to the back and run_posted() pops from the front. Both the deque's blocks and the std::function wrapping can allocate. dispatch_ready() declares fresh local vectors of pollfd and Id every round, fills them from watches_, and calls ::poll. So a quiet loop with a few watches and a steady flow of posted calls pays for heap allocations every round. The interface is also changing so that post takes a Task from task.h, which queues small calls without allocating. That only helps if the queue that holds the Tasks does not allocate either.

For the posted queue I plan a ring over a std::vector of Task, with a head index and a count. When the count reaches the vector's size, the ring moves into a new vector of at least 16 slots, or twice the old size, unwrapping the elements in order and resetting the head to 0. The ring never shrinks, so once it has grown to the high-water mark, pushing and popping only move Tasks. I could have kept a deque and only changed the element type, but a deque still allocates and frees blocks as it runs through them. A vector with erase-from-front would cost a shift on every pop. pop_posted moves out the head slot, advances the head modulo the size and decrements the count.

Several callers depend on the queue being empty or not. run_posted keeps its rule of running only the calls queued when it starts: it snapshots posted_count_ and also stops early if the count reaches zero. poll_timeout checks posted_count_ > 0. The destructor's loop exists because destroying one call's captures may post another. It now pops until the count is zero, and each popped Task is destroyed on the spot. A Task destroyed that way can push onto the ring while the loop is draining it. That is fine, because push_posted handles growth and the loop condition reads the count again.

For the poll set I keep poll_fds_ and poll_ids_ as members and clear them each round, so their capacity carries over. The trap is reentrancy: a handler can call process_events, and a nested dispatch_ready would clear the vectors the outer loop is still walking by index. A dispatching_ flag handles this. If it is already set, the round uses local vectors as before. The flag is set only after poll returns results and is restored to its saved value when dispatch ends. One gap remains: an exception thrown out of a handler would leave the flag set. That only makes later rounds take the allocating path, not misbehave. The header also needs poll.h, cstddef and vector instead of deque. The Qt loop only needs its posted deque and post() moved to Task, with run_callback made a template so it can take a Task.

Tests should cover these cases. Posted calls run in FIFO order across a wraparound, and across growth that happens while the head is not at 0. A call that re-posts itself runs only in the next round. The destructor drops a call whose destruction posts another. A handler that runs a nested process_events leaves the outer dispatch with correct fds and ids. Ideally a test also shows that a steady post-and-run cycle stops allocating after warm-up.